The text overlay in the 3D window sometimes shows garbage or the wrong words. Screens hand their overlay text over in buffers of their own, and those buffers are freed or refilled before the window is redrawn. The window should keep showing exactly the text it was given until new text arrives. Separately, a held key under X keeps re-firing between frames and gets past the key table's guard. A held key should arrive only once.

Today qGlutMultiLineText keeps only the pointer it is handed, in storedText, along with the line count and characters per line. When it is called with redraw equal to 2, or when drawTextLines runs later, it reads through that pointer. The screens build this text in their own buffers, so by draw time the memory may be gone or refilled. We then draw the new contents, or freed memory. The fix is to own the text: store a std::string copy. A null pointer still has to mean "no text", and a string cannot hold null, so I need a separate textStored flag. That flag replaces the old `else if (storedText)` check, and the copy becomes an empty string when text is null. drawTextLines then reads from storedText.c_str(). The rest of the loop stays as it is, since an empty string stops it at once on `*p`.

I could ask every caller to keep its buffer alive, but there are several screens and they don't share a lifetime rule. Copying at one point is simpler and more robust. The cost is small, because the text is short and is only copied when it is set.

Key repeat is a separate problem in the same file. X sends auto-repeat events between frames, which defeats the guard in the key table. I will call glutIgnoreKeyRepeat(1) once the window has a nonzero id.

The test should pass in a stack buffer, change that buffer after the call, and check that the window image still matches the original text. Passing the changed buffer again should give a different image, which shows the overlay really updates when asked.